The print command fails with "打印样式数据库不存在" when the data folder has never been opened by the main program, because no template database exists yet. Printing should work on such a folder and use the company's shipped templates, as the program would.

Today cmdPrint builds a NoteTemplateStore from store->templateDatabasePath(). If templates.exists() is false, it throws a CliError. The template file is normally written by the program on its first start. A data folder that has only been used through the command line never gets one, so a note created with "note add" cannot be printed. The fix is to create the file the same way the program does instead of refusing. DataStore::openTemplateDatabase on that path probably seeds the shipped templates, so I call it rather than writing a separate seeding routine here.

The parent directory may not exist either, so I first run QDir().mkpath on the absolute path of the file's folder. Lookup by defaultRow("A") is unchanged. I still need to check that openTemplateDatabase really writes the defaults and leaves no open handle that would clash with the store reading it. The test adds a note via "note add", prints it to PDF with no template file present, and checks that the text contains the note code and the amount in words "壹拾元整" (4 × 2.50). It also checks that the printed flag dy stays 0.